When the heap is growing, incremental collection cycles come far more often than one-pause collections would. The end of a cycle sets the next threshold only from what marking found. Memory allocated during the cycle survives to the next cycle but is left out, so the next cycle starts too soon. The threshold should also count what a cycle allocated, within a bound, so a cycle that ran very late does not put off the next one too long.

Today end_cycle calls finish with g_cycle_before and g_marked_bytes, so the next threshold comes only from what marking reached. Objects allocated while the cycle runs are born marked and kept until the next cycle. A one-pause collection at the cycle's end would also keep whatever of them still lives. Leaving them out makes the threshold too low on a growing heap, and cycles come back to back. I want to record allocated_since_gc from memory_stats() when start_cycle begins, next to g_cycle_before. At the end I take the difference as the bytes born during the cycle and add them to the marked count I pass to finish.

Adding the full amount is risky. A cycle runs late when the heap has grown since the last one, and in that case a large born figure would push the next cycle off too far. So I cap it at twice g_threshold / MARKING_SHARE, which is twice the share of the threshold that marking is paced to take. I assume the counter is not reset between start_cycle and end_cycle. If finish resets it, the subtraction could underflow, so I need to check where allocated_since_gc is cleared. A test should grow the heap steadily and check that the number of incremental cycles comes close to what one-pause collections would give. It should also check that a very long cycle adds no more than the cap to the next threshold.